When a web module throws a failed allocation (std::bad_alloc) while it handles a request, the module never goes back to the pool. The active count stays raised, and waiters for a free module are never woken. Over time the pool drains until every request gets "service unavailable". The module should always be returned, whatever happens during handling. The header should document that a failed allocation is the only exception that can escape, and that it does so only after the module is back in the pool.

Today HandleRequest acquires a module, calls Module->HandleRequest, and then calls Release on the next line. If the module's handling throws, Release is skipped. FActive is then never decremented, FFreed is never notified, and the module is destroyed without being counted. The header promises that HandleRequest never throws, but a std::bad_alloc from deep in a module can in practice. I don't want to catch everything in HandleRequest and swallow it, because the HTTP server probably wants to see the allocation failure so it can answer 503 and close the connection. So I'll put the release in a small local guard object whose destructor calls Release with the module and its generation. That way it runs on both the normal path and the unwinding path, and the exception still propagates.

Because Release now runs from a destructor, possibly during unwinding, it must not throw. I'll mark it noexcept. The one thing in it that can throw is FInactive.push_back, which may allocate. If that fails, I'll swallow the error and let the module fall through to the existing reset outside the lock, the same as a stale-generation or over-capacity module. FActive is still decremented and notify_one still fires. The declaration in the header needs noexcept too, and the HandleRequest comment needs rewriting. A test should make a module throw bad_alloc and then check that ActiveCount returns to zero and that a later request is served.